Transferring to an Ensoniq sampler such as the ASR-10 does not work yet. Opening a transfer for an installed Ensoniq sampler gives nothing back, so no transmit or receive can happen. Ensoniq users should be able to send and fetch samples over MIDI, the same way other families already can.

OpenSamplerTransfer picks a transfer object from the sampler's family key. It handles the families above the end of the function, then falls through to return nullptr. "ensoniq" has no branch, so an installed ASR-10 gets no transfer, even though the simulated rack already wires an Ensoniq sampler to a MIDI cable. The Ensoniq protocol is MIDI only, so I add a branch that builds a CEnsoniqTransfer from the type id and a CSamplerMIDIConnection on the sampler's MIDI in and out. It follows the shape of the MIDI-only families and not the Yamaha path, which also takes a SCSI device.

The dialog dispatcher has to change with it. It needs to send the "ensoniq" family to its own transmit and receive dialogs, and it should pick Kurzweil by family key instead of a dynamic_cast. For tests, the simulated ASR-10 should hold a stored sample, so I can check that a sample can be received from it and that transmitting to it works.